The C/C++ sources are formatted by hand and don't agree with each other. Line widths differ, function braces sit sometimes on their own line and sometimes not, and trailing comments are padded into columns. This makes diffs noisy and blocks an automatic format check. Every file, headers and tests included, should match one formatter style, with no change in behaviour.

Right now this file wraps lines at whatever width the author chose. The `offsetof` check on `element` runs past the limit its neighbours keep to, so it has to wrap. Meanwhile the `_add_element` definition and the `same` ternary are broken up in ways the formatter would lay out differently. The other files show the same drift: function braces on their own lines in the tests, and column-padded trailing comments on `DicomElementHead` and `IOObject`. Fixing these one by one would drift again, so I'll run the formatter over everything and accept what it produces. The declaration of `_add_element` in the header changes along with its definition here, as the formatter joins both onto one line.

There are a few edge cases. The VR enum is a hand-built table whose row layout carries meaning, so I fence it with clang-format off/on markers instead of letting it be reflowed. The `src_word_bytes` comment was a multi-line trailing comment aligned to its field, and the formatter would mangle it, so I move it above the field. The `static_assert` layout checks and every expression keep their exact tokens, so nothing semantic moves. For testing, the whole project should build and the existing tests should pass as before. Running the formatter in check mode should then report no differences, which is the condition a CI format gate would enforce.